The fuzz target for the required-version lookup checks the lookup over arbitrary installed key names and the POSIX runtime view, but nothing exercises the "minimum version" form of a requirement. Its version ordering and its choice of runtime go untested against arbitrary names. A broken comparison could order two versions inconsistently, or the choice could pick something below the minimum or skip a higher qualifying version, and no fuzz run would notice. The fuzzer should also check, for arbitrary input, that the ordering is consistent and that the chosen runtime is the highest one meeting the minimum.

Today the fuzz entry point takes an options byte, a required string and a list of names. It runs the required lookup under fakes, catching FakeExit, and confirms nothing was left open. It then passes at most the first 64 names to checkRuntimeView. The minimum-version logic in runtime/minimum_version.h is never called here, so its comparison and selection get no fuzz coverage. I'll include that header and add a checkMinimumVersion helper next to checkRuntimeView.

The first property is antisymmetry of compareFeatureVersions. For every pair of names I compare the sign of compare(a, b) with the negated sign of compare(b, a). Comparing signs instead of raw values matters because the function may return any magnitude. The pairwise loop is quadratic, so I cap the input at 64 names, the same slice the runtime view already gets. Without the cap a long input would slow the fuzzer down. The ordering check runs for every input. The selection checks run only when isMinimumVersion(required) holds, since chooseMinimumVersion has no meaning otherwise.

For the choice, I take minimumOf(required) and walk the names. Any name that reachesMinimum and either has no chosen value to compare against or compares greater than the chosen one is a failure. That catches both a wrong "nothing found" and a choice that isn't the maximum. I also require that the chosen version itself reaches the minimum. Ties that compare equal are fine, so a name equal to the chosen one but spelled differently doesn't fail. Transitivity isn't checked; antisymmetry plus the maximality check is enough for now. The header comment at the top of the file needs updating to mention the minimum form. These checks run after the lookup and checkNothingLeftOpen, which is fine because they are pure functions.